The widgets these form helpers build, such as edit fields, combo boxes, memo tabs and date pickers, are meant to get object names made of a prefix, the field name and a trailing "1" (for example "edtName1"). Today the trailing "1" never appears, so the names do not match the intended convention. Anything that finds widgets by name, like lookups, styling or automated UI tests, can miss them. The generated names should include the suffix.

NewEdit, NewCombo, the memo-tab lambda and Date all build names with QStringLiteral("xxx%11").arg(name). The intent is "%1" followed by a literal "1", but QString::arg reads multi-digit placeholders, so "%11" is taken as placeholder 11. It is the only (and therefore lowest) placeholder in the string, so arg replaces the whole "%11" with the name. The result is "edtName" instead of "edtName1". The four helpers share the pattern, so they all lose the suffix the same way.

I could keep arg and escape the problem with a second placeholder, such as "%1%2" with .arg(1), but that reads worse and hides the intent. Plain concatenation, QStringLiteral("edt") + name + u'1', has no placeholder parsing at all. It also behaves the same if a name ever contains a percent sign or digits. I apply the same change to the edt, cbx, mem and dtp prefixes. There may be other "%11"-style strings elsewhere in the project, and those still need a look. So does any code that looks widgets up by name or compares against the suffix-less form, since it may have come to rely on the old behaviour and would break once the "1" appears. A test should build each widget kind with a sample name and check that objectName() equals the prefix, the name and "1" exactly. A name containing digits or a percent sign is worth including, to pin down that nothing gets treated as a placeholder.